When a user cancels acquisition during an import, the study is dropped but the patient the import created is left behind. Every retry of the same recording then adds that patient again, so the patient list fills with duplicates. A cancelled import should leave the database as it was, without that patient.

In `TImportFlow::store`, the `UndoOnError` guard around study creation already takes back both the study and the patient when something fails before the samples are in. The path where acquisition ends with `mrCancel` is different: it shows the reimport message and calls only `study.discard()`, so `r.patient.id` survives. Both are cases where the import stores no study, so both should undo the same things. I'll pull the pair into one helper, `discardWithPatient`, and call it from the guard and from the cancel path, so the two cannot drift apart again.

Order matters. The study goes first because `deletePatient` now refuses, with a ModelError, a patient that a study still references. So if the study's delete fails, the patient stays with it rather than leaving a study without its patient. What happens on the cancel path when that refusal is thrown still needs a look. A test should cancel an acquisition and check that neither the study nor the patient remains, and that a second import of the same recording yields a single patient.